In the soak test for faulty replies, a mismatch in a request's attempt count fails with only the counts. A wrong result, by contrast, also prints the host state. Without that context, attempt failures are hard to diagnose. Attempt-count failures should show whether the request was in doubt and include the same host dump.

Right now the loop checks each request's outcome against the expectation. A result mismatch reports `rc`, `e.result` and then `testhost::Dump()`. An attempt mismatch, limited by `counts.iWrongAttempts++ < 5`, reports only `uAttempts` and `e.attempts`. When it fires I can't tell what the host saw, or whether `bDoubt` was set for that request. `bDoubt` is probably what explains extra or missing attempts, since a request in doubt may be retried differently.

I'll keep the same cap and condition and add two things to the attempt-mismatch message: a " (in doubt)" tag when `bDoubt` is true, and a newline followed by `testhost::Dump()`, matching the result-mismatch message. The cap keeps the dumps from flooding the output. Nothing else needs to change, as long as `bDoubt` is already in scope at that point, which it should be since it is computed earlier in the loop. The pass/fail behaviour stays the same; only the diagnostics get richer.